In the place search window, typed minutes are saved exactly as typed. So 28° 5′ N is stored as "28N5", but the chart reads a lone minute digit as tens of minutes, which puts the place at 28° 50′. Clicking a row has the opposite problem: it shows the stored text split as it is stored, so an older row's "5" looks like 5 minutes when the chart uses 50.

Typed minutes should be saved in two digits, for places and for zone meridians. A clicked row should show what the chart will use. Editing or deleting an older row must still work and must not move the place.

Today SetParts fills the degree, minute and letter boxes from SplitCoordinate, which cuts the stored text apart as it stands. Meerut's "28N5" and "077E42" therefore show as 28 | 5 and 077 | 42. Going the other way, Joined simply passes the three boxes to JoinCoordinate. The existing tests record what that gives: Patan is stored as "27N4…" and Japan's zone as "135E0". Both the display and the saved text disagree with how the chart reads a coordinate. A single trailing minute digit counts as tens, so the user ends up placing towns tens of minutes away from where they meant.

The fix has two sides. JoinCoordinate should pad a lone minute digit to two. An empty minute becomes "00", and a three-digit "013" stays as it is. The click side should show a stored coordinate through a reading that matches the chart, which I'll call ShownCoordinate. It turns "28N5" into 28 | 50 and "077" into 77. Rewriting every older row in the database would also remove the mismatch. But that is a data migration outside this window, and old rows must keep working anyway, so I'd rather handle them where they are read.

The tricky part is Modify and Delete on an older row. Once the boxes show 28 | 50, joining them gives "28N50". That is the same point but not the same text as the stored "28N5", and Delete probably matches on the stored coordinate text. So I'll keep the clicked row's own latitude and longitude text in clickedLatitude_ and clickedLongitude_. Joined then takes that text as well. If the shown form of the clicked text, joined again, equals what the boxes now join to, the user has not touched them, and the clicked text stands. Otherwise the newly typed text wins. The saved texts must be cleared in ClearBoxes and at the start of each place click. In country mode only the longitude is set from the grid, since that is the zone's meridian.

Edge cases follow from how the chart reads coordinates. "28N60" joins but is refused on reading. A missing letter ("2805") is refused. A non-digit minute "x" becomes "28N0x", which is still refused rather than quietly accepted. "0E0" becomes "0E00" and reads as zero. The JoinCoordinate test should pin each of these, checking both the stored text and the minutes read back, and reading with the longitude kind when the letter is E.

In the window tests, I'll rename the click test, because it now shows rows as the chart reads them: Meerut appears as 28 | 50 and 77 | 42. I'll add a test covering the whole flow. Adding 28/5/N and 78/5/E stores "28N05|78E05", and clicking that row shows 05. Changing the minute to 7 and running Modify stores 28N07. Renaming Meerut alone keeps it at 28° 50′ and 77° 42′. After forcing its latitude back to "28N5", a click and Delete still remove it. A zone follows the same path: "82E05", then "82E07". The Patan and Japan expectations move to "27N04" and "135E00".

One more thing is wanted alongside this. A place added here should show up at once in the main window's place list. Add should therefore announce that the zone lists changed, and a main-window test should check that the new place is listed straight away.